Double-clicking a zoomed plot in the result image should only reset the zoom to the whole run. Right now the double click is also taken as one more press, and the release that follows counts as an ordinary click, so the settings can open after the double-click interval. A double click should do only its own job.

Today ResultImageWidget::mouseDoubleClickEvent calls onDoubleClick for the left button when onDoubleClick is set, or else onMouseDown. It then passes the event on to QWidget::mouseDoubleClickEvent, whose default handling treats it as one more press. So the press path runs again on top of the double click, and a non-left double click reaches onMouseDown twice. On the MainWindow side, ResultImageDoubleClick stops clickTimer_ but leaves drag_ as the second press set it. The release that follows therefore probably still looks like the end of a click and restarts the timer that opens the settings. I will handle the double click fully in the widget and accept the event rather than passing it to QWidget. I will also reset drag_ next to clickTimer_->stop(), so that release is not a click.

The test should use the real order of events: press, release, then the second press, the double click, and its release. After waiting longer than the double-click interval, the settings must still be unopened and the zoom must be cleared.